A request sent over the HTTP client transport can hang for ever. This happens when the server answers it with a JSON body that is not its response, or with an event stream that ends cleanly without the response. Such a send should fail with a clear error, after a resumption where one is possible.

Three related gaps should close as well. A 400 to a GET resumption, meaning the server no longer has that event, should not loop for ever. A 404 to a POST should end the GET stream, as a 404 to a GET already does. And disconnect() should end the server-side session instead of leaving it to expire.

Today sendOnStrand hands each answer to processResponse, which knows nothing about the request it belongs to. For an event stream, processPostEventStream resumes only when the body breaks with a resumable failure. A stream that simply ends returns `position.delivered`, and send() succeeds. A JSON body is likewise taken as one message, whatever it is. So when a request's response never arrives, nothing fails and the caller waits with no bound. The fix has to tie each POST to the id of the request it carries.

I will add two static parsers, requestID and responseID. A request is an object with a text "method" and a text or integer "id". A response is an object with such an "id" plus "result" or "error". sendOnStrand computes `awaited` once, before the retry loop, and passes it through processResponse into processPostEventStream. Notifications and the client's own responses have no request id, so `awaited` is empty for them and nothing changes. StreamPosition gains `awaited` and `answered`. processSSE sets `answered` when an event's data is the response with that id. A JSON body that is not the matching response throws "The server's answer to request 1 is not its response." (with the actual id).

For the event stream I reuse the existing resumption loop rather than adding a second path. A clean end that still owes the response counts as resumable when the transport is connected and the stream saw an event id, and it goes through the same GET-with-Last-Event-ID attempts, up to maxStreamResumptions. The log line needs an error text even when there is no exception, so it says "ended without the response". If no resumption is possible or the attempts run out, a failure is rethrown if there is one. Otherwise I throw "The server's event stream ended without the response to request …" with the id's description. I could have put a timeout on the request instead, but that would punish a long tool call, which the idle-timeout design deliberately allows.

The 404 logic belongs in one place. I will add a [[noreturn]] sessionExpired() that logs, forgets the session, stops the GET stream and throws "Session expired". The POST path and resumeEventStream both call it on a 404 while a session is held, so whichever request learns of the expiry first ends the GET loop.

For 400s to GETs, refuseGetStream(resuming) handles the refusal. A refused resumption means the server has dropped that event, so the gap is logged and the stream position's id is cleared, letting the next GET open without Last-Event-ID. `refusedGETs_` counts refusals in a row and resets when a GET opens a stream. At kMaxRefusedGETs (three) the loop stops with an error, so a server that rejects every GET cannot keep us reconnecting. I still need to check how the GET loop currently treats a 400 before wiring this in.

For disconnect(), endSession() runs after stopStreaming() and before session_.shutdown(). It sends a DELETE only when a session id is held, carrying the protocol version and session headers and going through finish(), so the authorizer's header and the request modifier apply. Its connect and idle timeouts are the smaller of requestTimeout and two seconds. There is deliberately no challenge handling. A status of 300 or above other than 404 or 405 is logged at debug, any exception is logged, and the session id is then reset, so disconnect() never fails on this step. Tests should pin down several things. For statuses 200, 401, 404, 405 and 500, disconnect() succeeds with exactly one DELETE bearing "s-1", the version and "Bearer one", and no challenge reaches the authorizer. No DELETE is sent without a session. A POST stream ending early fails with the message when it has no event id, and resumes when it has one. A mismatched JSON answer fails. Three GET 400s stop the loop. A POST 404 stops the GET stream.